The user panel that the menu opens is only a bare screen today. It shows no value grids, has no READ, WRITE, LOAD, SAVE or Auto WRITE actions, has no row editing and has no COM SETUP. The operator needs these to read and change controller values from the panel. The program's start-up must give the panel everything these actions require.

Right now main builds the menu, the parameter editor, the user panel and the port setup form as independent objects. TUIForm gets only the program objects, the protocol and the menu. The panel is now growing real operator actions. Row edit and LOAD/SAVE need the parameter editor and a way to ask the operator for a file or a value. COM SETUP needs the setup form. So the constructor takes the TEditParForm and a FormDialogs by reference. I make one FormDialogs in main next to the protocol so that it lives as long as the forms do.

The setup form is created after the panel, so I can't pass it to the constructor without changing the build order. Instead I hand it over afterwards with setSetupForm, and the panel holds a pointer that stays null until then. Taking the FormDialogs by reference lets a test use scripted dialogs in place of the real ones. The end-to-end test should build the forms exactly the way main does, against the simulator. It should then check that a value edited in the panel reaches the controller, and that COM SETUP reaches the setup dialog.